The GST rate correction and the HSN code copy on the sales lines do not keep to the batch size, and do not always reach the right lines. When one bill has more lines than a batch takes, that bill's lines are all changed in one statement, however many there are. The rate correction also counts a period's lines by the day that date() makes of the bill date. That can disagree with the lines the period's reports read, which compare the text with the period's days. A batch should never change more lines than it is allowed. The correction of a period should reach exactly the lines that period's reports show, on SQLite and on SQL Server alike.

Today `gstRateLinesPerDay` groups the lines to correct by `sql.dayOf("BillDate")` and filters them with `db::periodFilter("BillDate")`. The batch runner is handed only that count per day, the per-bill count, and an update that takes a `where`. `gstRateChange` builds its UPDATE through `updateBy` and `hsnCodeCopy` through `updateJoin`. Both return a bare string with the parameters glued on by hand, and neither puts any bound on the number of rows. So a batch is bounded only by the days and bill numbers its `where` names. A single bill with more lines than `maxLines` goes through in one statement, larger than the pace allows.

The second problem is the period. Reports pick a period's lines by comparing the BillDate text with the period's days. `date()` can turn an oddly written text (a till's or a hand's format) into a day that differs from that comparison, or into nothing at all. The runner then walks days that don't match the lines the reports count, so some lines of the period probably go uncorrected. Others may be touched outside it.

I will let the update carry a limit: a `most` argument passed from the runner into both statements. The dialect helpers will return a `db::Query` carrying its own params, so callers stop appending parameters by hand. SQL Server gets `TOP (n)`. SQLite has no bounded UPDATE in a plain build, so the dialect bounds it with a rowid subquery and LIMIT. For the join form it marks the target NOT INDEXED and repeats the condition inside the subquery, so the `on` params are bound twice. A limit on the statement is simpler than splitting a bill further by some other key, because bills have no sub-key. Rerunning is already safe: the WHERE skips lines that already carry the new rate or code, so the batch's remaining lines get picked up again.

For the days I switch both per-day queries to `dayKeyOf`, which probably yields the key the batches are split on. I also hand the runner the period filter itself, as a `periodScope(p)` query. Each batch's lines are then probably held to exactly what the reports read, rather than to the days `date()` produced. The HSN copy covers every line and passes an empty scope. The GST run also passes `true`, noting that the rates it writes are keys of the reports' indexes of the sales lines. I still need to check in `runInBatches` what that flag changes. Probably it changes how it reads or bounds the rows once the update rewrites indexed columns.

The other things that have to move are the `updateBy` and `updateJoin` signatures and their other callers. The test double that rewrites SQL Server text for SQLite needs a rule for `UPDATE TOP (n) … INDEXED BY`. The index lookup has also changed to ask `is_disabled = 0`, and the double must follow that.

Tests should pin down three things. First, with a batch of two, a day holding four lines of one bill still gives no batch over two lines, for both corrections. Second, dateless lines, including those with no bill number either, are all corrected by the HSN run, and the counts come to 16 and 9. Third, a new case puts lines of one bill on bill dates written in several forms. It checks that May's GST correction reaches exactly the lines May's reports read, on whatever day `date()` would put them.